When Wexlor decides whether the file behind a recovery journal has changed since the work began, it looks only at the file's size and its modification time to the second. Another program can write different bytes of the same size and then set the time back, as cp -p or touch -d do. The journal then takes the file as unchanged, and for a large file restoring fails later when the text is read. Any change to that file should be reported right away, whatever size and time it kept, and older journals should still be read.

Today TakeLeftJournal marks base_changed only if the file is missing, its size differs, or LastWritten differs from the stored file_time. The comment says the text is left to be checked on restore, because reading a large file takes seconds. So a file that keeps its size and time passes as unchanged. A small base with its own copy still rebuilds from that copy. A large one throws FileError inside RebuildLeftWork. In both cases the user is told too late, or not at all. The cause is that size plus time at one-second resolution does not identify a file.

Reading the whole file to compare text is too slow for large files. So I record a FileIdentity in the journal base: device, inode, size, nanosecond time and one more field. When the journal is taken, I compare it with the file as it is now through SameFileKept. FileBase takes the identity as it was when the file was read, or as it is now if none is given. RebuildLeftWork passes loaded.identity from ImportTextFile, and the import path in the window code now hands the identity it took on open to the journal. That way a change made while the file is read also counts. The window code's separate size-and-time stamp and its 4 MiB recheck limit can go.

Journals written before this have no identity, and they still need the old size-and-time check as a fallback. The identity has to be written and read back by the journal codec, and equality on JournalBase has to include it. A file that is gone leaves IdentityOf empty, and that should count as changed.

For tests, ReadsBackAsWritten gets a base carrying an identity and checks that it survives encoding. In ChangedFileBaseIsSaidAndNeverRestoredWrong, the case with same size, same time and other text now expects base_changed to be true, and Restorable() to be true only when a copy is kept (size up to kBaseCopyLimit). The rewrite has to be seen as a change even on a coarse clock, so the test first waits for the clock to move past the file's time (WaitForTheClockPast, in a new change_clock.h). The saving test in the window code covers more cases as rows: rewrite keeping the time, cp -p, rename over, touch back, and a deleted file.